The geometry code reaches upward into the profile layer. The grid source defines Profile's own grid() and geometry() members and a profile-based cell_area overload, and it includes sibling headers through relative "../" paths. Now that the tree is split into base, cells, geo and profile directories, geo should depend only on lower layers and never on Profile. Headers should be included by their rooted paths. Profile callers must still get the same grid and the same refusal of levels deeper than the deepest.

Today the grid source, inside namespace zarel, defines Profile::grid(). It builds a geo::Grid from the ellipsoid given by a_um and inv_f_nano, masks north_square and south_square with & 3, and places the six ul origins in multiples of kPi times r_auth. It sets lon_0 from lon_0_udeg / 1e6 and side from the square root of aperture. Profile::geometry() runs validate() and check_layout() and then returns grid(). Further down, cell_area(const Profile&, level) rejects a level above hierarchy().deepest() with the message "level N is deeper than the deepest level, M" and forwards to the Grid overload. The header declares that overload too. So geo has to pull in profile.h, which points the dependency the wrong way.

I can't just rewrite "../profile.h" as "profile/profile.h". That keeps geo coupled to Profile. The Profile-aware pieces belong with Profile. The geo source keeps only the Grid-based functions, and its includes become geo/, base/ and cells/ paths. Profile::grid and geometry probably move into the profile module. They must still be defined somewhere, or the link breaks. Any caller of the profile cell_area overload needs a look, and so does wherever its level check ends up. The new display GeoJSON header, which takes a Profile, already sits outside geo, which fits this direction.

The moved code has to keep exactly the same arithmetic: the & 3 masks, the ul offsets, the micro-degree scaling and the truncating sqrt for side. Tests should pin down the following:
- Profile::grid() fields for a known profile.
- geometry() still failing on an invalid profile.
- cell_area for a Grid unchanged.
- Asking for a level past the deepest still yields the same error text, wherever that check now lives.